A damaged random-access file can make the library write outside the file. Two cases cause this. The first is a directory page whose stored address does not match where it sits. Opening that file succeeds, and the close later writes the page back to the bogus address. The second is a directory entry whose record address points far past the end of the file. In that case a rewrite in place, or the header update that a delete does at close, writes out there. Both should be refused or skipped so that the file's size and contents stay intact.

When an existing file is opened, read_existing rejects a directory page only if its entry count exceeds kEntriesPerPage. It never checks the address the page records for itself, yet that stored address is where c_xdfcls writes the page back. In c_xdfput, the rewrite-in-place path takes old_addr from entry[1] and writes there without checking it against the file size. In c_xdfcls, a deleted-in-memory entry gets its two header words written at word_address(entry[1]) whenever entry[1] is nonzero. So a corrupted address field is enough to extend the file or scribble far beyond it.

I want to catch the bad value where it first enters, not clamp it at each write. At open, a page whose address() differs from unit_address(pos) is reported as ERR_DAMAGED. In c_xdfput, I refuse the rewrite when entry[1] is zero or when old_addr plus twice the record length runs past c_wasize. For deletion I don't want to fail the close. Instead I skip the header write unless the address plus one lies below f.next_write. The entry is still marked deleted in the directory, and the directory is written back as usual.

The tests need to cover three things. A page whose address word is changed to 5000 must fail to open. A put on an entry whose record address is 0x10000000, with the checksum fixed so it passes the open checks, must return ERR_DAMAGED. A delete of that same entry must still succeed, and afterwards the file must keep its original word count while entry 0's type byte reads 255.